Reconstruction of inter and intra macroblocks is hot in this decoder, and two small inefficiencies sit on that path. For every coded luminance block, the place it is written to is worked out from scratch, with a branch on picture structure and DCT type each time. And the whole-pel, non-averaging 16×16 prediction is copied one row per loop step. The aim is to make both cheaper without changing the decoded output in any way. That holds for frame pictures, top and bottom field pictures, field DCT, and whole-pel prediction.

Today `macroblock` walks the coded blocks in pattern order. For each one it calls `blockAt`, passing the macroblock coordinates, the block index k and `fieldDct`, and gets back a destination pointer and a stride through an out-parameter. Inside, `blockAt` tests `pictureStructure` and `fieldDct` every time. It also does part of the address arithmetic in `int`, as in `mby * 16 + (k >> 1) * 8`, before widening to `size_t`. Yet nothing `blockAt` reads except k changes between the blocks of one macroblock. The picture structure, coded width, `current` and `fieldDct` are all fixed once the macroblock header has been parsed.

My plan is to work out the layout once per macroblock, before the block loop. I'll keep a base pointer (the macroblock's top-left corner plus the field parity offset), the row stride, and a "down" step. Block k then sits at base + (k & 1) * 8 + (k >> 1) * down. I checked the three cases against the current formulas. A field picture has stride 2w and the lower pair starts 8 field rows down, which is 16w bytes, with the base at parity·w + mby·32·w. A frame picture with field DCT has stride 2w and the lower pair starts one line down, so down is w. A plain frame picture has stride w and down is 8w. These match what `blockAt` computes for k in 0..3. I'd rather hand back a small struct than keep the out-parameter, because the three values travel together and the caller only needs them once. I'll also do the products in `size_t` from the start, so large pictures never depend on `int` intermediates.

I could cache just the stride and keep calling a per-block address function. That still leaves the branch and multiply inside the loop. The comment above that loop already says which blocks are coded is unpredictable, so the loop body should be as plain as possible. With one add and one multiply by a loop-invariant, the compiler can keep base and down in registers.

The second change is in `predictMacroblock`. When both `half` and `avg` are zero, a 16-wide block is copied one row at a time, and each iteration computes `row * w` in `int` and converts it. I'll replace that with a helper that copies four rows per step, stepping the pointers by 4·stride and addressing the other three rows from the step's first. This keeps the inline test the existing comment argues for, over going through the kernel pointer. It just shortens the dependency chain and cuts loop overhead. The copy is still exactly sixteen rows of sixteen bytes.

For edge cases, the index k in the luminance address only ever takes values 0 to 3 here, so (k >> 1) is 0 or 1. Chrominance placement probably goes through its own path, but I need to confirm that before trusting the new place computation for every k the loop sees. The struct has to be built after `fieldDct` is final for the macroblock. It will also be built before the early return that clears the block, which is harmless. Nothing else calls `blockAt` as far as I expect, but I should search the project before removing it.

A test should decode streams that exercise each layout and compare the output byte for byte with the current decoder. That means frame pictures with and without field DCT, top- and bottom-field pictures, and pictures where each of the four luminance blocks is coded alone. It should also cover P and B pictures with whole-pel, non-averaged frame vectors, so the unrolled copy runs. A wide picture near the size limit is worth including to pin the address arithmetic.